The state file a ledger holder writes beside its ledger can be older than the ledger. This happens after a power cut, because the state is never flushed, or when lines are appended after the state was written. A look that reads the state then trusts stale information. We want the state believed only while the ledger is still exactly the file it described, and otherwise the ledger itself consulted.

Today write_state dumps held, pending and the install outcome to a fixed-name file and renames it over the old one, without flushing. The comment there says losing it to a power cut only makes it older. That is not harmless: read_state checks only dev, ino and btime against the folder, so an older state is taken as current even when the ledger has since grown. The header also has a clock_slack_ns constant for comparing change times against a clock. Instead of reasoning about clocks, I'll record what the ledger file is when the state is written: its inode, size and mtime, taken by fstat on append_fd. The ledger only grows by whole lines, and a rewrite produces a new inode, so any mismatch means the state is older.

The new mark_of returns nothing when the fd is negative or fstat fails. In that case the "ledger" key is left out, and read_state's j.at("ledger") throws. That likely lands in the catch and returns no state. read_header will take the same mark from the file it opens. Tests should pin down three things. A state written and then followed by an appended line is disbelieved. A state matching the ledger is believed. A ledger replaced by a new file invalidates the state.